The class query helpers in the qmdb layer are written in PascalCase (ClassesSql, ClassGroups1Sql, ClassGroups2Sql, ClassSql, ClassNames). The surrounding code uses snake_case, so the mix is inconsistent. The class-related helpers should follow the snake_case convention, and every caller, including the tool-search tests, should compile against the new names.

Right now the qmdb header declares ClassesSql, ClassGroups2Sql, ClassGroups1Sql, ClassSql and ClassNames, while names like class_row, records, class_name_of and most of the presenters' methods are snake_case. I rename these five to classes_sql, class_groups_2_sql, class_groups_1_sql, class_sql and class_names. Their bodies and SQL text stay as they are. Inside class_names, the lambda's call goes through class_sql. Other PascalCase helpers such as MachinesSql and CountTools keep their names for now; I'm limiting this pass to the class helpers.

It is a pure rename, so every caller has to follow. That means the tool-search and class-selector presenters, main_presenter's use_tool_search, the class-selector tests, the RecentClasses tests, the view tests and this tool-search test file, where RecentClassesHeadTheCombo and FiltersApplyOnSearch call recent_.Add with ClassNames(db_). While I'm there, I also switch the template parameters Row and Dialog to snake_case. No behaviour changes, so no new test is needed. The existing tests should keep passing, and the build should confirm that no old name is left anywhere, though it is still worth searching the project for stragglers.